Settings such as the day-count mode, payment frequency and last-day-of-month mode are compared against bare integers all over the code, such as `ExactDayMode == 0`. Readers have to guess what each number means, and a wrong literal compiles silently. These checks should read as named, typed choices, and the behaviour should stay the same.

In the year-end window, both `ResetMenus` and the `kLastPaymentDay` branch of `Menu` gray out the "last day of year" item when `ExactDayMode == 0`. Otherwise they leave it unchecked. The zero stands for 30/360 day counting, but nothing in the code says so, and the same magic number is repeated in both places. The rest of the project is moving to typed accessors: `settings.freq()` returns a `PayFreq`, `EquivInt` and `NumPmtsCalc` take `PayFreq::Weekly` instead of 2, and the `ldm` code comes from `ToCode(MonthEnd::LastDay)`. To match that, I'll compare `settings.dayCount()` against `DayCount::Days360` here.

The mapping has to be exact. `Days360` must correspond to the old value 0, or the menu graying flips. Other values, if any, should still leave the item enabled and unchecked. Anywhere else that reads `ExactDayMode` directly probably needs the same treatment. A test should pin down that the 360-day setting grays the item and that exact-day mode leaves it unchecked.